Writing output to a FIFO that nobody is reading makes the program hang with no explanation. It should say on standard error that it is waiting for a reader, then carry on once one arrives. A finished output should count as in place whether it was renamed or written directly.

Today the constructor opens a device or FIFO with a plain blocking `O_WRONLY` open. For a FIFO with no reader, that open never returns, so the user sees a silent hang. I can't know in advance whether a reader exists. So I first open with `O_NONBLOCK`. `ENXIO` means no reader yet: I print a line naming `path_`, flush stderr, and then fall back to the ordinary blocking open. If the non-blocking open succeeds, I must clear `O_NONBLOCK` again, or later writes could fail with `EAGAIN`. If that `fcntl` fails, I close the descriptor and keep its errno so the existing error message stays accurate. Ordinary devices keep the plain open.

`commit()` currently returns early when there is no temporary file, and neither that early return nor the path through the rename records the output as in place. I want one path for both cases. It holds interruption across the optional rename and a call to `outputs_in_place`, so the output is never in place without being reported, or reported without being in place. That call should happen only when the path is not inside a staging folder. I record this in a new `final_` member, taken from whether `shown_path` left the given path unchanged. The header needs that member and a comment about waiting on a FIFO.

Tests should pin down the following. A reader-less FIFO prints the waiting line and completes once a reader opens it. A FIFO that already has a reader prints nothing. Writes to the FIFO do not fail with `EAGAIN`.